Every read of violations refills a language's rule table from the GLH file's penalty library, even when that table was already filled from the same file and nothing has changed. On large files and repeated enumerations this is wasted work. The catalogue should be able to tell that a table is already current for a given GLH file, so callers can skip the refill.

Today RuleCatalogue keeps one rule_table per language code in slots_. fill_table opens the penalty library in the repository, reads the index, and rewrites the table. It records nothing about where the table came from, so a caller cannot tell whether a refill would change anything. I plan a parallel array, sources_, of optional file_identity (taken from util/path_utils). fill_table gains an optional source argument that defaults to nullopt, so existing callers still compile. A new const filled_from(language_code, source) answers whether the table is current.

Correctness depends on when the source gets recorded. fill_table clears it at the start and sets it only after the whole catalogue has been read, and only when the index lists were actually obtained. That way a failed or partial read never leaves the table looking current. release_table must clear the source along with the slot, and filled_from also checks that the slot exists. Out-of-range codes return false. Tests should pin down that filled_from is true after a successful fill with a source, false after release, false when the file's identity changes, and false when the penalty library is missing.